The C interface to peer sessions has drifted from the C++ Session, and it lets bad input through. Relays and peers are passed as text, not as kestrum_endpoint values. Endpoints no peer can be at, such as 0.0.0.0:0, 255.255.255.255 or multicast addresses, are accepted with KESTRUM_OK. A wait with a negative timeout returns at once instead of blocking. A send that fails reports success, and a full socket buffer cannot be told apart from other errors. C callers should get the same checks and results as C++, a way to retry a full send, the drop count, and the library version. All of this needs tests that pin it down.

Today the C session functions take their relay, connect and discover targets as strings like "127.0.0.1:14763". They parse those strings themselves. Every other function takes a kestrum_endpoint, so callers format text only for the library to parse it again. The header is being reworked so that each C function mirrors a Session member with the same inputs and the same field order. So kestrum_session_open, connect and discover will take a kestrum_endpoint by value. kestrum_introduction will put port and nat_port before ip, as the C++ struct does. The test file has to follow: every text relay becomes a kestrum_endpoint, built in open_with from the UdpClient's octets and port, and the initializers take the new field order, including the designated one.

The deeper fault is in what counts as an endpoint. A zero port is probably already refused. But 0.0.0.0, anything in 0/8, multicast and 255.255.255.255 pass, so accept, connect and discover report KESTRUM_OK for places no peer can be. I want one predicate, kestrum_endpoint_is_unicast, that forwards to the C++ is_unicast. Every function taking an endpoint should refuse with KESTRUM_ERROR_ENDPOINT, and kestrum_describe should say "not a unicast endpoint". The test walks a table of cases through the predicate, connect, discover, accept, open and open_set. It also checks close_peer, so that a refused endpoint is never stored as another accepted one. The old test of a hostname failing with KESTRUM_ERROR_ENDPOINT now uses the broadcast address, because the text path is gone.

Send results were lossy. The C layer turned only SendError values into statuses and treated a failed system send as success. I plan to route every Session error_code through one status() function: the library's own category maps by name, anything else becomes KESTRUM_ERROR_SYSTEM with errno set. A send-specific wrapper turns EAGAIN, EWOULDBLOCK or ENOBUFS into a new KESTRUM_ERROR_WOULD_BLOCK (-10), keeping errno, so a caller can wait for POLLOUT and retry. Reproducing EPIPE is easy: shut the session fd for writing after a connect. Reproducing a full buffer needs a network namespace with a slow tbf qdisc on loopback and SO_SNDBUF at its minimum. That test must skip when no namespace can be created.

The negative-timeout wait has to block. The test has a relay that answers only the second probe. A helper thread echoes it, and the wait with -1 must return with a RELAY_ANSWERED event. Returning early would leave the queue empty.

Other edges follow. KESTRUM_MAX_MESSAGE moves to 1223 so that with the 9-byte header a datagram stays within 1232 bytes, and a static_assert ties it to kMaxMessage. The describe texts for too_long, not_accepted and queue_full come from send_error_text, so the expected "longer than 1223 bytes" string changes. The status loop should run to KESTRUM_ERROR_WOULD_BLOCK, not a literal -9, and "unknown status" starts just past it. kestrum_session_dropped exposes the receive drop count and returns 0 for null. kestrum_version returns KESTRUM_VERSION_STRING, so the header now includes the version header.

The tests need small helpers: endpoint_of for a UdpClient, and a connect() that accepts, answers the hello and waits for CONNECTED. The send and drop tests need a connected peer or a flooded receive buffer at SO_RCVBUF of 1. The null-argument table loses the null-string cases, since endpoints are values now. The bad-arguments test gains close_peer returning NOT_ACCEPTED both before an accept and after the peer is closed.